TpxObject carries two hand-rolled free-notification mechanisms. One is a per-object list of brush-side references that are cut in TearDown. The other is a global listener broadcast that tells every subscribing object about every other object's destruction. This adds bookkeeping to every object, plus a snapshot walk on each teardown. The references that the brushes hold (visual brush, brush resource) should read nil once their target starts being freed, without this machinery. No callback should reach the owner.

Right now TearDown runs the FFreeNotifies list and calls ObjectDestroyed on each IpnObjectReference. Then, for listed objects, it removes the object from the registry, drops its own listener entry, and walks a copy of GRegistry->Listeners. It calls FreeNotify on each listener still present, because a handler may free other objects. SetWantsFreeNotify even creates the registry lazily. TpxVisual and TpxBrushResource use all of this only to null a raw pointer: each holds an AddFreeNotify/RemoveFreeNotify pair in its setter and destructor. The project already has TWeak, a link that reads nil once the target's free begins. Switching FVisualObject and FResource to TWeak gives the same outcome, a silent nil with no OnChange or OnChanged. It does that with no back-pointers and no destructors to unhook. I am removing the listener broadcast too instead of keeping it. The tests are the only user I know of, but I still need to check whether any 2D class overrides FreeNotify or calls SetWantsFreeNotify before dropping it.

With that gone, TearDown reduces to a plain registry Remove. The Listeners vector and its reset in the registry's clear routine go away, and so does the <algorithm> include. I'll note that GRegistry is freed at shut-down by FreeObjectList and not by a static destructor, so objects that go later find no list. The destruction-broadcast test goes. Its second half stays as a test of its own: 500 objects created and every other one freed, with FindStyleResource still finding the last one. That pins down that registry slots don't go stale.